When a downloaded installer fails its check, the user gets only a generic message alert, and on at least one platform that message is hard-coded English. This alert should show in the user's language like the other updater alerts, and still say where the installer is kept.

In ShowUpdateAlert, kMessage and kInstallerNotVerified share one case, so an installer that fails its check goes through DoMessageAlert(Plain(text)). The caller's text is passed through unchanged, with no catalogue key behind it. The other platform's ShowAlert is worse: it glues an English sentence onto the path and marks it not translatable. Translation in these dialogs comes from catalogue keys, so this alert can never be localized while it stays a plain message. I am giving it its own dialog entry. It takes only the path as an argument, which stays untranslated, and the wording comes from keys. I am splitting the shared case so that kMessage keeps calling DoMessageAlert exactly as before.

One thing needs checking. Callers on this path must now hand over just the path, not a sentence someone already composed, or the wording will appear twice. I still need to check what text holds here. Tests should pin down three things. The new entry should compose its two keyed parts with the path at the end. The alert should come out translated when the UI language changes. Plain messages should still pass through untouched.